The screen-recording permission test checks only one near-white pixel in the lower middle of the screenshot. A capture that gets the title, the buttons or the pin wrong, or is shifted, still passes as long as that one spot is white. The test should instead check that, once the permission is on, the saved screenshot of the browser window matches what the screen shows in that window's frame, pixel for pixel.

Today, after the pin is confirmed on "Page", the test loads the saved screenshot and samples the pixel at half the width and three quarters of the height. It expects red, green and blue each above 240, meaning the window's white body and not the desktop behind it. That only shows the capture did not fall through to the desktop. It says nothing about the title bar, the buttons, or the pin drawn over the body, and it would miss an offset or crop that still lands on white. A stronger check is to paint what the screen shows inside `browser->screenFrame()` and compare it with the file. The shared helper `screenPicture` in support/desktop/screen_pictures.h does that painting, so I include it and drop the window_painter include.

I paint the expected picture before taking the screenshot, so both see the same state. I assert that width and height are equal before comparing the pixel buffers, so a size mismatch fails clearly instead of as a vague buffer difference. The comparison is exact. If it turns out to be fragile, the likely causes are colour-space or scale handling on the capture side, and I'd look at those. I keep in the comment that a capture without the permission shows the desktop behind the window.